When someone passes a single album's address where the command expects an album list address, both the `albums` and `download --all` commands should fail instead of quietly reporting success with nothing done. The error should show what a list address looks like, so the user can fix the input.

The test fixture builds list addresses through `list_address("alice")`. An album's own address is that list address followed by an album id such as "101/". The neighbouring test covering a page without albums checks that the target directory stays empty. I infer that an album page probably gets fetched and parsed as a list page, finds nothing, and the command exits as if nothing were wrong. The user gets no hint that the wrong kind of address was given. I want this case to count as a usage failure, with exit status 4, and a message on stderr that includes the sentence "an album list address looks like http://…/photos/USER/albums/" built from `album_host`.

The check has to cover both `albums` and `download --all --to`. Both take a list address, so I loop over the two argument vectors in one test. The test should pin down the status, an empty stdout, and the message text. I still need to look at the command code: the check probably belongs where the address is parsed, so that both commands share it, and so that a list address with a trailing album segment is caught before any page is fetched.